Several places in the gateway extension repeat the same low-level CPython boilerplate. Gateway's constructor rebuilds a vector call out of the classic tuple and dict by hand. Its allocation and dealloc fetch the type's alloc and free slots and drop the type reference directly. Its type getter hand-rolls create-once logic with PyType_FromSpec. Other types in the project already do the same work through shared helpers, so these copies can drift out of step. I want Gateway to use the shared code paths for argument parsing, instance allocation and release, and type creation. Behaviour seen from Python should stay exactly the same.

Right now `gateway_new` takes the tuple and kwargs it is given as `tp_new` and turns them into a pointer array plus a kwnames tuple. It increfs each keyword name into that tuple and then calls `args::parse` with `new_sig`. After that it reads `Py_tp_alloc` off the type and calls it. `gateway_dealloc` saves `Py_TYPE(self)` and untracks the object. It frees `inner`, calls the `Py_tp_free` slot, and decrefs the type. `gateway_type` builds the type from `spec` once and caches it in `type_object`, throwing away a duplicate if one is created. None of this is wrong, but `ProviderRuntime` already allocates through `heap_type::allocate`. It also has its own awkward refusal path in `runtime_new` that calls `parse` for the one error it can hit. So the same idea is written three ways.

I will move the tuple-and-dict conversion into the args module as `parse_classic`, right next to `parse`. The body stays the same as today's Gateway code. It also fixes `runtime_new`, which can simply pass its tuple and dict through. That means the error wording comes from one source instead of being faked with a single keyword pair. I prefer this to keeping the inline loop in each `tp_new`, because the conversion has a subtle reference rule. The names tuple owns its names, while the values are borrowed from the dict. That rule should live in exactly one place.

For allocation and release I'll use the `heap_type` header. `allocate` replaces the alloc-slot lookup. `release` should take over the free and the type decref, so dealloc no longer needs to save the type up front. I still need to check that `release` really does drop the heap type's reference, and in the same order as today. The GC untrack and the `inner` teardown stay in `gateway_dealloc`, before the release. `heap_type::once(type_object, spec)` replaces the hand-written cache. I should confirm it keeps the first type created, and that it returns nullptr with the error set when creation fails, as the current code does.

There are edge cases to keep. A `kwargs` that is nullptr or empty passes a null kwnames. If creating the names tuple fails, that now returns false instead of nullptr. If allocation fails in `gateway_new`, `inner` must still be deleted. The header needs a declaration marked `[[nodiscard]]`, and the args source needs `<vector>`. In the async code there is a fetch-and-normalise block that appears twice. I can pull it into a `take_raised` helper while I'm there.

Tests should check several things. Gateway() and Gateway(sink_path=...) still construct. A wrong keyword or too many positional arguments gives the same message as before. ProviderRuntime with any argument or keyword is refused with the parser's wording. Repeatedly making and collecting Gateway objects should not leak type references.